Matches whose copy wraps around the output window, or whose source lies in the previous pass of the window, still go through a byte-at-a-time copy loop. That loop is correct but slow, and long wrapping matches are common once the output is longer than the window. I want this path to run at the speed of the normal copies without changing any decoded byte.

Today CopyMatchSlow masks the source and the destination on every byte and copies one byte per iteration. That handles every case correctly. When the source is behind the destination, an overlapping copy repeats the pattern. When the source is ahead, which happens when the distance reaches back into the previous pass (distances beyond the decode position), each byte is read before the loop writes over it. The cost is the per-byte masking. I plan to split the copy into pieces, each ending where either the destination or the source reaches the end of the window. Within one piece no masking is needed. If the source is behind the destination, I hand the piece to CopyNear, which probably already does the word-sized overlapping copy of the fast path. I keep a single-byte assignment for pieces shorter than 2, since CopyNear probably assumes at least that length. If the source is at or ahead of the destination, memmove gives the same result as the forward byte loop. That covers a distance equal to the window size, where the source equals the destination.

The test needs matches whose source wraps behind position 0 and matches whose destination crosses the window end. It also needs distances of exactly and just under 0x400000 with lengths that overlap the bytes being written, checked near both ends of the window against the reference model.